Opening the catalog reads DATA.txt whole, however large it is. A file far bigger than any real catalog could therefore use up memory before it is rejected. The program should refuse a file that cannot be a catalog, while still loading every real one, even a catalog with every slot full.

The file reader is getting a byte bound. It will refuse a file larger than the bound from its size before reading it, and it will cut off a file that grows while it is read. So the catalog loader needs its own bound to pass to that reader. The bound has to sit well above the largest genuine catalog, which with every slot full comes to about 35 MB. That way only a file that cannot be a catalog is turned away. I am choosing 64 MB (64 shifted left by 20) and declaring it as a std::uintmax_t constant, which matches the reader's parameter type. That type needs <cstdint>.

Keeping the constant in this header lets the loader and any error message share it. The message can show it through sizeText. The callers that read DATA.txt still need a look. They must pass this bound, and they should report the reader's tooLarge case rather than a generic read failure. A test should check both sides: a file at the bound still loads, and one past it is refused with the size named.